The whole-turn benchmark measures a single case: 60 ships a side on a 96 × 96 map. One number like that cannot show where the time goes. It does not say whether a turn's cost grows with the number of units, or whether the size of the map itself adds cost, for example through scans over every field. I want the same full turn measured over several fleet sizes on the full map, and over smaller maps with the full fleet. Every case must still build a sensible world: islands and zones on the map, and each fleet kept to its own half.

Today the world is fixed by file-level constants, MapCells at 96 and UnitsPerSide at 60. The code hard-codes 22 extra AI zones and assigns the computer's groups to 8 zones. Ships are placed on a 12-column grid: the player's rows start at y 60 six fields apart, and the enemy's start at y 6 eight apart. AIGroupCount comes from a GroupCount constant defined somewhere else. All of this assumes a 96-field map and 60 ships. Shrinking either number means either a second copy of the world or breaking one of those assumptions quietly.

I'll make the map side and the ships per side constructor arguments of BenchWorld, taken from bench.range(0) and bench.range(1). Then I'll register named argument sets: the full case first, then 30 and 15 ships on 96, then 60 ships on 72 and on 48. Google Benchmark's Args with ArgNames does exactly this. It keeps every case in one function, so the turn loop being timed is identical. Separate benchmark functions would only duplicate the body.

The geometry is where it gets fiddly. Once the side can change, everything derived from 96 has to follow it. The island loop currently runs while x and y are at most MapCells. I'll bound it by the island's own extent instead, x + 3 and y + 2 within the side, so no island cell is written past the edge on a smaller map. The y bound still needs checking against the island's row count. The zone count becomes the smaller of 22 and perRow squared. A 48-field map has only a 4 × 4 grid of 12-field zones, and a fixed 22 would lay zones off the map. The group-to-zone modulo then uses the smaller of 8 and the actual zone count, so no group points at a zone that doesn't exist.

For placement, the number of columns comes from the side, at 7 fields apart, which gives 12 columns on 96 as before. Rows are however many the fleet needs. Slots start at 1, so the row count is (units + columns) / columns. The row step fills the half map, clamped between 2 and 6, so a dense fleet on a small map packs closer and stays in its half. The enemy starts at y 4 and the player at side / 2 + 4. This moves the full-size case too: the player now starts lower and the enemy rows are 6 apart instead of 8. The new 96/60 figure is therefore not strictly comparable with old results, and I'll say so. On the 48 map the rows clamp to a step of 2. I need to confirm that the player's last row still lands inside the map and that two-cell sterns at x - 1 stay on it.

The counts that follow from the fleet change with it. The player and enemy ship counts take unitsPerSide, cast to the byte-sized fields. The group count becomes the ceiling of units over 3, which matches the grouping of slots in threes. This drops the dependence on GroupCount, so a 15-ship fleet has 5 groups and not 20 empty ones. The header comment and the class comment need rewording to describe a sea of any side and fleets of up to 60.

There is no separate test to write. The check is that all five cases run, and that on each one the turn loop keeps finding work and doesn't reset constantly. Before trusting the numbers, I'd add a one-off sanity check that every placed unit and zone lies inside the map for each argument set, most of all for the 48-field case.